The workflow layer reaches into the window's controls from its worker thread. A run reads its settings from the controls only when it actually starts, so edits made while it waits in the queue change it. Closing the window has to keep handling events so a worker blocked on a control can finish. I want each action to use what the window showed when the user pressed the button, and I want the work to report back without touching widgets. I also want a preview that reads the cards once, so a following run can reuse those readings instead of calling the paid service again.

Today `Workflows` is built from a `Controls&` plus a base `RunOptions`, and wraps the controls in a `ControlsObserver`. `onStartClicked` copies the picture rows out of the controls on the caller's thread. The rest of the options come from `runOptionsFromControls(controls_, base_)` inside the queued lambda, on the worker thread, once the run reaches the front of the queue. `onUndoLastRunClicked` looks up `lastJournal` on the worker too. `hasLastRun` asks the data folder. `onPictureDropped` reads the key boxes "as they are now". `onOpenFolderChosen` hands the controls to `listPictureFolder`. Because of that, `shutdown` has to call `controls.processPendingEvents()` while it waits, or a worker waiting on a control never returns.

The root cause is that this class knows the window. The fix is to make every handler take what it works on as values, captured on the window's thread at the moment of the click. `onStartClicked` will take the rows and a `RunOptions` by value. `onPictureDropped` will take the options, and its `options.keys` still goes through `keysForDrop`. Undo will take the journal path and the data folder. The listing will take a suffix and a `ListingSink` and call `listPictures`. Reporting will go through a `RunObserver&` passed in. The window can back it with an observer that queues events onto its own thread, so the worker never blocks on a widget. With the `Controls` dependency gone, `hasLastRun` and the `base_` options go too. The window holds the defaults and works out which journal to undo, probably through the undoable-run helpers.

I could keep `Controls` and only take a snapshot earlier. But the worker would still report through the controls, and the event pumping in `shutdown` would still be needed. Passing values plus an observer interface is what lets `shutdown` simply stop the work and end the worker.

The preview fits this shape. `onPreviewClicked` runs a dry run over the given rows and options and fills a shared `PlanReadings`. The window turns those readings into a `RunPlan` and hands it to `onStartClicked` as an optional `shared_ptr<const RunPlan>`. Cards in the plan are not read again unless their file changed since the preview. With no plan, behaviour is as before. The plan is only meaningful for the same rows and options, and it is the caller's job to pass it only then.

Edge cases stay where they are. A cancelled folder dialog is an empty path and returns `FolderProblem::none`. A missing folder, or one that is not a folder, lists nothing. An empty journal means the undo does nothing and returns an empty summary. A drop with only one key filled returns false and queues nothing. A stop that drops a queued run before it starts still leaves its future broken. Now that `shutdown` no longer pumps events, I need to confirm that nothing on the worker still waits for the window's thread. The main window needs the most work: it reads its own controls, builds the queued observer, passes a sink for the listing and handles events between folders itself, and keeps the preview's plan.

Tests should drive `Workflows` with a recording observer and a fake reader factory, with no controls involved. They should pin down that the options used are the ones passed at the click even if later values differ, and that the rows are processed top row first. With a plan, an unchanged file is not read again and a changed one is. Undo should act on exactly the journal given. A one-key drop should queue nothing. The listing should hand only pictures with the given suffix to the sink.